GetFileAttributesA on a folder goes to the host every time: a stat and an extended-attribute read per call. Callers ask it of the folder they are about to write in, once per file, so a long run of writes into the same folder repeats the same work. GetVolumeInformationA likewise checks on every call that the drive's folder is readable. I want a folder the layer already holds to be answered without those trips. The answer must stay right when another process sets or clears the folder's attributes, when the layer changes them itself, or when the folder is deleted and made again.

Today `Of` reads the extended attribute for folders and files alike, and GetFileAttributesA resolves, stats and calls `Of` each time. GetVolumeInformationA calls `access` on every call. The folder cache already holds an inotify watch on every folder it keeps, but its mask has no IN_ATTRIB, so it cannot tell when an attribute or mode has changed. That is why it cannot be trusted to remember attributes yet.

My plan is to keep per-folder facts on the cache's `Folder` entry, reached through a `Session::Facts` lookup, and to add IN_ATTRIB to `kWatchMask`. An IN_ATTRIB event with no name means the folder's own attributes changed, and then every entry under that watch has its facts cleared. An event with a name is a child's change: it changes no names, and a cached child has its own watch, so I ignore it. I handle IN_ATTRIB before the drive-watch branch so an attribute change never throws away the drive links. To answer folders from a stored value I split folder handling out of `Of` into `OfFolder` and move `ReadExtended` out of the anonymous namespace. The readable answer for GetVolumeInformationA is kept only after the host says yes, and a chmod clears it because chmod also raises IN_ATTRIB.

The drive-links watch needs care. The folder holding the drive links, or a folder above it, can also be a cached folder, and a second `inotify_add_watch` on the same inode replaces the mask. So the drive watch uses `IN_MASK_ADD` and leaves out IN_ATTRIB. That way it only adds to a cached folder's mask and never takes IN_ATTRIB away. The layer's own SetFileAttributesA writes the attribute through the host, which raises IN_ATTRIB on our own watch. The queue is read before each answer, so the next call sees the change. A folder deleted and made again is forgotten through IN_DELETE_SELF, so it starts over with no attributes.

The test skips where extended attributes are not supported. It writes a file through `d\sub` so the layer holds the folder, and asks with different case to prove the lookup works. It then checks that another process setting the attribute name the layer reads (probably `user.DOSATTRIB`) to hidden shows up, that removing it shows up, and that the layer's own SYSTEM is seen. Finally it checks that a folder removed and made again reads as a plain directory.